The request catalogue has no way to describe several families that direct (SNMP) mode and the generic record store need to handle. A count request cannot be mapped onto a direct object. A table cannot be walked only over the rows under one key, or over a key plus a range of its second index column, which is how long-term PM queries name a port and a range of creation times. Some queries select by bytes that do not start at the top of their record. Some queries answer with a record kind other than the one the code carries. Some modifies must leave the far end's read-only fields alone instead of zeroing them. An action cannot be triggered with a value taken from its record. The catalogue needs to express all of these so those families work in both modes.

Today a `DirectSpec` knows four kinds of access: ignored, scalars, table and action. The range of a table walk is the whole table, first..last of the first index column, or a first-count from the start. `RequestSpec` has `queryKeyLength` for the selecting bytes of a query, and those bytes are assumed to start at offset 0. A modify writes the whole record. The store then keeps whatever the writer sent, so read-only fields that a write sends as zeros overwrite the counters and states that were held. There is no way to say that a query's reply holds a different layout from `record`, and no direct form for a count.

I'll add each missing piece as a flag or enum value next to the existing ones. Each gets a builder in the same constexpr copy-and-set style as `Writable()` and `RowStatus()`, so catalogue entries keep reading as one chain. `DirectAccess::kCount` becomes a `DirectCount()` builder meaning GET R.<code>.0.1. The entry builder elsewhere has to map it to a count entry kind and must not add record columns for it, the same as for actions. I'll add two ranges. `kKeyPrefix` takes one u32 key and walks the rows whose first index column equals it. `kKeyRange` takes a key, a first and a last, and walks that key's rows whose second index column lies in the range. That second one is what the long-term PM CO and RT queries need once they get a direct table. The key's position comes from a new `QueryKeyAt(offset)`, which moves the selecting bytes for both the store's filtering and the direct key-prefix walk. That way a query record with a leading field, such as a card or port naming, doesn't need its own layout.

`Trigger()` sets a bool meaning operation 2 sets R.<code>.0 to the first word of its record. It is a field on the spec rather than another access kind because the family otherwise keeps its normal direct mapping. `ReplyOf<Reply>()` stores a second layout pointer in `replyRecord`, for an action whose query lists states, so the code's own `record` can stay the layout that is written. `KeepsReadOnly()` marks a modify that changes only the writable columns.

The store needs several changes. Query has to skip `queryKeyOffset` into the request, clamped to the request size. Selection is then only valid when the request reaches offset plus length. On modify, where `keepsReadOnly` is set and the written size matches the layout, each written record should be merged onto the kept one: the kept single record, or the kept keyed record with the same key. Only the writable columns, nested records included, are copied over. A record with nothing kept is stored as written. Column building must also handle nested records, numbering their columns on from the parent field's column number. The direct driver still needs a look so it can interpret the new ranges, the count kind and the trigger.

Edge cases I'll watch for. A request shorter than the offset must not read past its end. A key range whose first is greater than last should yield no rows. A keep-read-only modify with a mismatched record size skips the merge. An offset of 0 must behave exactly as before, so existing entries keep working.

Tests should check several things. A query with a nonzero key offset selects by the right bytes, and one that is too short returns everything. A keep-read-only modify preserves the read-only bytes and replaces the writable ones, nested fields included. A count entry exposes no columns. Both new ranges map to their SNMP query range. Nested column numbers come out as parent number plus child number minus one.